The progressive jackpot meters are kept as a global list of heap-allocated objects, so seeding and clearing them needs hand-written delete loops. The same pattern of raw owning pointers with manual cleanup runs through other code, such as the reel machine's tables. We want the meters owned by their container, so that reseeding or clearing cannot leak them or leave a pointer dangling. Growth, lookup by denomination, reseeding and clearing must behave exactly as they do now, and tests that read the meters need to follow the change.

Right now progressiveMeters is a std::vector<ProgressiveMeter*>. seedProgressiveMeters first calls a local deleteMeters helper, which deletes every pointer and clears the vector. It then pushes one new ProgressiveMeter per entry in kSeeds, valued at seed.base plus genrand() % seed.span, with an increment of 1.0. clearProgressiveMeters calls the same helper. Growth and progressiveValue both reach the meters through ->. A ProgressiveMeter is only a value and an increment, and nothing seems to need a stable address for one, so there is no reason to use the heap.

I'll make the vector hold ProgressiveMeter by value. Seeding becomes clear() followed by emplace_back(base + genrand() % span, 1.0), and deleteMeters goes away. Growth loops by reference and adds increment to value. progressiveValue keeps its bounds check against size() and indexes with a size_t cast. I'm choosing values over unique_ptr, which is what the reel machine is moving to, because that code keeps some raw views next to owning storage and the meters have no such need. I should still check that no caller holds a pointer or reference into the vector across a reseed, because clearing and refilling it invalidates both.

The header declaration has to change to match. The tests that walk the meters need to switch from -> to . as well, both the growth test and the jackpot test that compares meters before and after a payout. Those tests should still pin down the same behaviour: at most one dollar a second, each denomination mapped to its own meter, whole-coin payouts, a value of 0.0 once the meters are cleared or for an unknown or null denomination, and fresh seeds after a jackpot.